Many tests build their source sessions the same way: a 3.16 session from a fixture with its application type set, or a legacy 2.12 session from the 2.18 fixture run through the whole-chain SQL. Each test repeats those steps by hand. Building these sessions should take one call per kind, so the tests stay short and cannot drift apart.

In this file the Sources constructor creates orca_3_16 from session_3_16.sql and then runs an UPDATE that sets info.application_type to kOrca. It creates orca_2_12 from step_3_1_session_2_18.sql and then executes the text of legacy_session_2_12_whole_chain.sql. The same two recipes appear in the road tables, the round-trip tests, the source-link test and the target-replacement tests, each with the SQL string spelled out again. One copy with a typo in the UPDATE, or a wrong fixture name, would quietly give a test the wrong source.

I'll give ko_test two helpers. CreateSession316 takes a path and an optional application type, and CreateLegacySession212 takes just a path. Every call site, this one included, then uses them. In the other files, the Session316 helper in one road table calls CreateSession316 with no app argument, so that overload probably leaves application_type as the fixture has it, the same as the plain fixture load did. mixer_3_16 here and the other_source in LegacyStepThroughExport keep calling CreateSessionFromFixture directly. Tests should go on passing unchanged, since the sessions they get are built from the same fixtures and the same follow-up SQL.